A library file can make the reader do far too much work on its word alone. A header may declare an unpacked body much larger than any real library, and it is accepted until the stream itself runs long. A body packed with tiny records may count as millions of games. Headers that declare an impossible size should be rejected outright. Only records big enough to hold a game should count toward the games offered.

Today UnpackCblFile rejects a header only when it is not a CCBridge version-21 header or its unpacked size is 0 or less. Any positive declared size goes through to UnpackCblBody, and CBL_MAX_BODY_SIZE only takes effect once the zlib stream has actually produced that much. I want a declared size above CBL_MAX_BODY_SIZE to return RC_BAD_LIBRARY before any unpacking starts. The compare has to be done in unsigned 64-bit, because unpackedSize is an int32. The zero-or-less check stays as it is. The stream-side limit also stays, since a small declaration can still be followed by a longer stream. The header comment on UnpackCblFile and the note on CBL_MAX_BODY_SIZE should say both of these things.

On the counting side, SkipRecord currently accepts any record of at least 4 bytes, just enough to hold its own length. That is why a few bytes of such records can add up to a huge gamesPresent. It should require CBL_MIN_RECORD_SIZE, the size of the smallest game, so the comment on gamesPresent needs updating to match. I still need to confirm that this constant is defined where the reader can see it, and that it is not smaller than a real minimal record.

Tests should pin down three things. A header that declares exactly CBL_MAX_BODY_SIZE must still be read; the memory test that used kLargestDeclaredSize moves to that value. A header declaring one byte more must be refused. Records below the minimum size must end the count.